In the settings window, if a cell in one of the side grids (two-tone, radio or phone book) is still being edited when the user saves or writes to the radio, the typed value is lost. That text should be stored in the image first, so the save or write carries what the user typed.

Today a settings page only loads its controls: ShowAll pushes the logic's state into every control inside the page's frame. Nothing runs when the page is asked to store. An edit in a side grid reaches the data only when its editor commits, and that normally happens when focus leaves the cell. So a WriteRoad or a save started while an editor is still open reads the image before the typed value is in it. I'll give SettingsPage a Store override that calls a new SettingsControls::CommitEdits on the same frame. For each of TwoTone, Radio and PhoneBook that sits inside that frame and has an open editor, it emits the view's item delegate commitData and then closeEditor with NoHint. Going through the delegate reuses the existing path from model to logic, so I write no second copy of that logic. Grids that are not editing, or that belong to other pages, are skipped. The test opens a phone book cell, types "77", and calls WriteRoad. It checks that editing has ended and that bytes at 0xE160 read 0x37 0x37 0xFF.